When an outline is traced from a layer net and a set of section lines, junctions between corner cells of different directions can go wrong. At such a joint a cell may hold more than one piece of section, for example where a circle inside the region, such as the tube round a ridge's end, crosses the same cells as the outline. The traced contour can then follow the inner circle instead of the outer boundary. The contour should always follow the true outline, and a regression test should guard this case.

The level contour tracing in `layer::LevelContours` walks the raised cells of a `CProtectNet` and takes each cell's piece of section from the `CIntLineSet`. Where two corner cells of different directions meet, the trace has to choose a piece in each cell and join them. As far as I can tell, the current choice does not check that the two chosen pieces actually meet at the joint. It probably takes whichever piece it finds first. When the only section in a cell is the outline, that is harmless. When an inner circle also crosses the cell, the junction can pick the circle's piece, and from there the trace follows the inner circle or produces a wrong shape.

The fix is to choose, among the pieces in the two cells, the pair that meets at the joint. I prefer that over other approaches the code suggests. Filtering pieces by distance to the node boundary is one, and preferring the longest piece is another. Neither is reliable here, because an inner circle's piece can be as long as the outline's piece, and it can sit just as close to the boundary. Meeting at the joint is the property that actually defines continuity of the contour. The junction still keeps only one piece per cell. So where a short stretch of corner arc shares its cell with an inner circle's section, a chord may replace that stretch, and the test has to allow for this.

To make the situation happen deliberately, I use a rounded rectangle with half-widths a = 0.5 and b = 3, offset by R = 1. The net has a spacing of 0.5. With the box chosen, the outline's straight ends at y = ±(b+R) fall exactly on node rows. The node at x = 0 on each of those rows is raised as a one-node bulge, and I assert there are exactly two such bulges so the setup cannot silently drift. Two full circles of radius R centred at (0, ±b) are added to the line set along with the outline ring. They cross the same junction cells that the ends of the outline occupy.

The test should require a single contour. Its area must match 4ab + 4(a+b)R + πR² within 1% of the perimeter. Every vertex must lie within 0.012 of the offset surface, measured with the exact distance function. Chord midpoints get a looser bound of 0.03, which is enough to catch a jump onto an inner circle. That bound tolerates the expected chord across a shared corner cell.

I also need to check other junction paths, such as same-direction corners and the saddle fill used for diagonal contacts. Those probably share the piece-selection helper, and the existing tests like `DiagonalContactGivesOneContourPerRegion` and the rounded-rectangle area test should still pass. The new test needs `<numbers>` for `std::numbers::pi`, if the file doesn't include it already.